The chromatograph's run settings cannot yet carry two things the operator sets up on the instrument page. The first is the balance of each conductivity detector. The second is the "Tкол < Tдет" rule on the control unit, which keeps the column from being heated above a detector zone. Today both stay at whatever the instrument already holds, so a saved configuration does not come back as it was. Both values should be sent to the instrument whenever settings are applied. The settings dialog also needs to read back, per zone, the name code and presence the control unit reports, and the list of module addresses in the composition. With these it can check that stored settings fit the instrument actually connected.

Right now applySettingsLocked pushes zone, programme, gas and valve settings to the registered parameters. Control-unit parameter 174 and a per-detector balance are never registered. buildModulesLocked registers parameters 1 to 6 on each conductivity detector and nothing for balance. As a result the new settings fields balance and columnBelowDetector would be read and stored but never reach the hardware. The zone name code, the presence flag and composition_ are kept under mutex_, but only zoneName is exposed, so other code cannot compare the stored zoneNameCode against what the instrument reports.

For the balance I add a balance ParamPtr to Detector and register it in the same block as the other bridge parameters, as parameter 7, a kSetting, at priority 44, close to filamentMax's 45. That way it exists only for conductivity detectors, and in applySettingsLocked I skip any detector whose balance is null, which covers flame amplifiers. The value is taken from settings_.balance by d.channel. That index has to stay within 0–3, and the struct comment says it does.

For parameter 174 I considered registering it in linkStarted next to lamps and analysis. The catch is that the initial value should come from the settings, so I register it lazily in applySettingsLocked and pass the setting as the initial value (priority 30). After that, setInt runs on every apply. linkStarted resets the pointer, so a new link registers it again on the fresh queue instead of writing to a stale one. I still need to confirm that applySettingsLocked always runs after linkStarted on a reconnect. Otherwise parameter 174 stays unregistered until the next settings change.

The three new accessors each take mutex_, and the two zone accessors check the index against 0–7. reportedZoneCode returns the zone's nameCode and -1 when the index is out of range. I still have to check whether nameCode itself already defaults to -1 before the control unit reports, as the header comment ("-1 while unknown") promises. zonePresent returns false when the index is out of range. composition returns a copy so the caller does not hold the lock.

Tests should pin down these points. A settings apply after link start registers parameter 174 with the configured value and updates it on a later apply. After a new link start it is registered again. Each conductivity detector gets parameter 7 with the channel's balance as a float, and a flame detector gets none. The accessors return -1 or false for zones outside 0–7.